Running kar2mid over a whole karaoke collection works poorly today. Every output is overwritten without asking. There is no way to convert only what is new or has changed since the last run. With --output-dir, every .MID lands flat in one folder, so the artist/album sub-folders are lost and files with the same name can collide. A long run leaves nothing but console lines behind. I want the command line to be able to do four things: skip outputs that already exist, update only sources that are stale, keep the folder tree under the output folder, and write a CSV report of what happened to each source. Options that make no sense together should be refused.

The parser in ParseKar2midOptions walks the arguments. It handles the value options through TakeValue, which returns whether the option was given and, when a value follows, that value. Anything it does not recognise is rejected as "unknown option". After the loop it checks the combinations: --line-length needs the keyboard style, and the output folder must not be empty. Nothing at present describes what a run over a collection should do with outputs that already exist, with the source tree, or with a record of the run. Kar2midOptions is gaining a CollectionOptions member, and the runner is going to pass ExistingRule() to the pool. The parser therefore has to fill that member in and reject bad combinations.

I will add one helper, ParseCollectionOption, that recognises all four options in a single place. It returns true when args[i] is one of them and sets an error string when the option is wrong. The loop then needs only one extra else-if ahead of the unknown-option branch, and the shape of the loop stays as it is. --update and --keep-tree are plain flags. --report and --existing reuse TakeValue, so a missing value is reported the same way as for the other value options. --existing accepts only replace or skip, and any other value produces an error naming what was given. I keep `existing` as an optional rather than defaulting it to Replace, so that the combination check can tell "not given" apart from "given as replace".

The combination checks live in a second function, CollectionOptionsError, called after the existing checks and before the check for missing paths. --list converts nothing, so none of the four options can go with it. --update and --existing together are refused even when the value is replace, because --update already decides what happens to existing outputs and accepting both would quietly let one win. --keep-tree needs --output-dir, since without a separate folder there is no tree to rebuild. An empty report name is refused in the same way an empty output folder already is. One alternative would be to fold --update into --existing as a third value. But the header's ExistingRule already treats update as a separate flag that maps to IfOutputExists::Update, so I follow that design.

The usage text has to keep up with the new options. The synopsis gains --keep-tree nested under --output-dir, the --existing/--update alternative, and --report. Each option gets its own description. The per-file line explanation now mentions that "OUTPUT exists" appears as a skip reason. The exit-status paragraph now covers a report that cannot be written (exit 1) and a report folder that is missing or is not a folder (exit 2). The runner's WriteReportIfAsked feeding into the exit code matches the first of these. The check on the report's folder probably belongs wherever the output folder is checked today, and that still needs a look.

Edge cases to watch. The --output-dir= form is handled earlier in the loop, so the new branch does not affect it. The bare --existing and --report forms at the end of the argument list must produce their "needs" messages rather than "unknown option". The std::string error declared in the if-initialiser keeps its scope local to that branch and the else that follows it.

Tests should cover the following. Each of the four options parses into CollectionOptions. --existing with no value and with a bad value gives the stated messages. --report with no value is an error. An empty --report value is refused. --list together with any of the four is refused. --update together with --existing replace is refused. --keep-tree without --output-dir is refused. ExistingRule returns Replace by default, Skip for --existing skip, and Update for --update.